Reading the neck feedback today gives back only the three motors' positions. The Damiao replies also report velocity and torque, but those values are dropped. Callers that want to watch neck motion or load have to do without them. Controller errors also carry only free text, so a caller cannot tell a refused argument from a timeout or an I/O failure without parsing the message. Each failure should come with a kind that callers can branch on.

Right now `collect_neck_feedback` waits for the three Damiao replies up to the deadline. It then walks them in neck order, so a failure names the same motor a one-by-one read would have named. For each good reply it copies only `position` into a `NeckArray`. The `MotorState` in each reply already holds velocity and torque, so the data is there and is simply thrown away. I am changing the return type to a `NeckFeedback` with position, velocity and torque arrays and filling all three from the same reply. The neck-order failure loop stays as it is: the first failing reply still returns `feedback_failure(i, ...)` before any later motor is looked at. Every caller of `collect_neck_feedback` probably reads the result as a plain array of positions, so each one needs a look and must now read `.position`.

Along with this, the plain string cause of `ControllerError` becomes a message that carries a kind. `out_of_range` is an argument refused before anything is sent, so it takes `ErrorKind::Refused`. Tests should pin down that every cause reports the expected `kind()` and that the text is unchanged. They should also check that velocity and torque for each neck index come from that motor's own reply.